The editor tests in this suite are slower and more fragile than they should be. One test checks what an added card looks like on disk by launching the terminal client as a subprocess with popen and parsing its JSON output. That ties the test to a built CLI binary, to the shell, and to the client's output format. Another test repeats the whole launch, clock, wait and login sequence inline. I want these tests to read the stored cards and reach the wallet the same way the rest of the fixture does, without shelling out, and to keep the same assertions.

Right now AnAddedCardIsInTheWalletAndInTheFile, after checking the wallet entry (desc, masked serial, alias), builds a command line from VESTRINO_CLI, the documents directory and "store show --user nuovo.utente". It runs that through popen, reads the output in 4096-byte chunks, requires a zero exit from pclose, and then indexes into j["carte"] for serial, alias, dataMM, dataAA and anonima. So the test depends on the CLI being built and on its JSON keys, when all it needs is what the file holds. EditingAnAnonymousCardStoredWithSpaces does its own launch(), setWallNow(kToday), "wait 2" and login as mario.rossi before tapping kNameButton, and it waits "0.5" before the tap.

My plan is to read the card file in-process through a fixture helper, stored(user), that returns the saved card objects so the test can call serial(), alias(), dataMM(), dataAA() and anonima() on them. I prefer this over keeping the subprocess and only tidying it. An in-process read still tests what the test claims, that the card is persisted as typed: the unmasked "5375123400002222", expiry "11"/"27", and anonymous. It also drops the dependency on the client binary and its output shape. For the second test, a toWallet() helper covers launch, clock and login. The card has to be saved with salvaCartePerUtente before that helper runs, because the wallet has to load it on login, and the saving call already comes before login in the current test.

Both helpers need checking or adding in the fixture. stored() should probably go through the same storage code the app uses, so the test reflects the real format and not a second parser. toWallet() must leave the UI settled on the wallet. Otherwise I have to keep a short wait before the tap, since I am dropping the "wait 0.5" that comes before it now. If VESTRINO_CLI and the popen include are no longer used anywhere, they can go too, though other tests may still use them.

Every assertion keeps its exact value: one stored card, the unmasked serial, the alias "Spesa", month "11", year "27", anonymous true. The editing test still expects AggiungiCartaViewController, number "5375123400001117" with the spaces stripped, and expiry "04/28".